The viewer window has several sizing problems. Zooming in, and resizing the window while zoomed, can push the page bitmap and the image control past what the renderer can handle. The three fixed-width status panels stop the window from shrinking below their combined width. A one-page document has no way to scroll the page up and down inside the page area. What is wanted: zoom and fit stay within sensible bitmap bounds, which tests can set smaller. The window can shrink freely, with the right-hand panels keeping their widths. One-page documents can be scrolled vertically.

Today the status bar is built from three QLabels, each given a fixed width of 250, kPanel1Width and kPanel2Width and added straight to the bar. Those fixed widths become the bar's minimum, so the main window cannot get narrower than their sum. I want a small container widget that holds the three labels. It reports the full width as its size hint and zero as its minimum, and in its resize handler it gives panels 1 and 2 their fixed widths and panel 0 whatever is left, clamped at zero. A narrow window then just cuts the panels off on the right. StatusPanel[] keeps pointing at the container's labels, so the code that sets panel text does not need to change.

The zoom limits come from ViewGeometry. MaxDpi, FitDpi and ZoomedSize use fixed kMaxSide and kMaxPixels today. I am making them take a limits value instead, and the form holds its own BitmapLimits member. That lets a test drop the limits to something small, like 1000 by 400,000, and keep renders fast while running the same arithmetic. In Open, the two-branch FitDpi expression that chooses width or height by FitMode moves into a ControlDpi helper that passes BitmapLimits. Every other call site of these functions probably needs the same limits argument, and that still needs a look.

For one-page documents, the page scroll bar only appears when there are two or more pages. So I am adding a vertical scroll bar owned by ScrollBox1. It is hidden by default and shown when PageCount is below 2, and it places Image1's top at minus its value. A SyncBoxScrollBar declaration sets up keeping its range in step with the page. Tests should check several things: repeated Zoom In, resizing, Zoom To at 6400 and 999, and paging all keep the picture and control within the limits; fit page matches the page-area height as bars are toggled; and fit width ends at the page scroll bar.